Several catalogue test files repeat the same initTestCase setup by hand: start the local dev store, point the program at it, and silence first-run and message-box prompts. Keeping these copies in step is error-prone. Each test should get this setup from one shared place.

Today this test's initTestCase starts a DevStore on port 0 and sets QUILLORA_STORE and QUILLORA_STORE_DOMAIN. It then calls AppColors::init, sets authPhp to AppColors::HTTP_API_LINK, marks first_run as "no", and installs a Dialogs test responder that answers with ActionButton. At least one other test file carries the same seven lines. I'm moving them into a helper in the shared test support code. It returns false when the store fails to start, so each caller can still wrap it in QVERIFY and the test fails in the same place as before. I keep the order of steps unchanged, because the environment variables have to be set before AppColors::init reads them again.

Once the helper owns that setup, this file no longer needs the AppColors, User and Dialogs includes. The support header only needs a forward declaration of DevStore. The support source takes the App, AppPreferences, AppColors, DevStore and Dialogs includes, since the helper uses them. I should probably still check that nothing else in this file uses the User header. The tests themselves should behave exactly as they did. Success means both test binaries still build and pass, with no welcome window and no blocking dialog.